Local-to-UTC conversion and the time zone summary go wrong in zones that flag their winter time as daylight time, such as Europe/Dublin and Africa/Casablanca. In those zones a repeated or skipped wall time resolves to the wrong instant, and GetTimeZoneInformation reports biases the wrong way round. Zones whose offset changes without the daylight flag changing are also handled inconsistently. The results should follow one rule in every zone. A wall time shown twice should give the earlier instant. A skipped wall time should be read with the offset after the change. The summary should call the larger offset daylight time.

Right now `OffsetAt` records `tm_gmtoff` and also `tm_isdst > 0` as `daylight`. Both functions lean on that flag. `TzSpecificLocalTimeToSystemTime` takes the offsets a day before and a day after the wall time and checks whether each one fits. If exactly one fits, it uses that one. If both fit or neither fits, it picks whichever offset is flagged as daylight. When the two flags are equal, it quietly falls back to `before`. `GetTimeZoneInformation` scans the coming 53 weeks, sorts each probe into "standard" or "daylight" by the flag, and builds the bias and daylight bias from that.

The flag does not mean "the larger offset". Dublin marks its winter GMT as daylight time and its summer offset as standard, and Casablanca does something similar. So in those zones the tie-break picks the smaller offset. That turns a repeated hour into its second pass, and a skipped hour is read with the offset from before the jump. The summary fares no better: bias comes from the summer offset, and daylightBias ends up with the opposite sign. The `before` fallback also makes a base-offset change with no flag change resolve differently from an ordinary DST change.

I'll drop the flag completely and decide from the offsets alone. When both candidates fit or neither does, I take the larger offset. For a repeated hour that is the offset before the fall-back, and `wall - offset` gives the earlier of the two instants. For a skipped hour it is the offset after the spring-forward. In Central Europe that reads 02:30 on the jump night as 00:30 UTC, which is the instant of 01:30 before the jump. The existing Central Europe expectations already assert exactly that, so they should hold unchanged, and only their comment needs to say "larger offset" instead of "daylight". When exactly one candidate fits, it still wins. The `daylight` field then has no users, so I'll remove it and update the comment that justifies the ±1 day window.

For the summary, daylight time becomes the larger offset. During the year scan I track the largest offset seen and the largest offset strictly below the current one, starting that second value at INT64_MIN as a sentinel. That sentinel is why I need `<cstdint>`. If the current offset is the largest and something smaller is coming, daylight time is in force now. Standard time is then the nearest offset below the current one, and I return kTimeZoneIdDaylight. Otherwise the current offset is standard and the largest offset ahead is daylight. I return kTimeZoneIdStandard when something larger is coming, and kTimeZoneIdUnknown when nothing differs. Taking the nearest offset below, rather than any smaller one, keeps a zone with more than two offsets in a year from getting an oversized daylightBias. The old special case for "daylight all year" goes away: a zone with a constant offset now simply reports that offset as bias with a zero daylight bias and Unknown.

A few edge cases need thought. Lord Howe changes by 30 minutes, so nothing may assume a whole hour; the code only divides seconds by 60, so that is fine. Casablanca's offset has changed over its history in ways that don't follow a simple yearly pattern, and the larger-offset rule still gives a defined answer there. A probe that fails `localtime_r` is skipped, as it is now.

For the test, I want to walk every offset change between 1900 and 2100 in Dublin, Casablanca, Lord Howe, a POSIX rule string, and New York. Around each change I'd probe wall times at and near both edges of the ambiguous span. A wall time shown by two instants must give the earlier one, a wall time shown by none must use the larger offset, and a wall time shown once must give that instant. It would probably also be worth pinning the GetTimeZoneInformation biases in Dublin for both seasons.